The engine has no working music and its sound-effect slots are only a bare array in the game state. Nothing can actually play through the mixer. Music should really play, and the engine should report whether it is playing. Sound slots should reach the mixer, so that saves, state reports and shutdown show what is sounding.

Today GameState holds the sound side as plain data. There is a `lastMusic` string starting at "NONE" and a `std::array<SoundSlot, 5> soundSlots`. `musicPlaying()` always returns false, so saves record music as never playing, and the state report prints the last music with a fixed " 0". The slots only store names and counts. Nothing ties them to the mixer. Rather than keep adding fields to GameState, I want two owned objects built with the mixer at start-up. One holds the five slots and the other controls the music, including its last-music name. GameState keeps them as unique_ptrs next to the mixer.

Because they are pointers, every reader has to cope with null: the state report, save and load. The fallback output stays what it is now, "NONE 0" for music and ":0" for each slot. Shutdown has to stop the music and clear the slots before the mixer is reset, because both play through it. Declaring them after `mixer` also helps, since members are destroyed in reverse order. Includes change to the new headers. Tests should pin the report before start-up, the reported music state with and without a player, and a save/load round trip of the music name.